When an action saves many documents through the cache, they are all written at its end, and each tree is printed to text one after another, on a single core. A large document, such as a big table of contents, holds up everything behind it. Writing out a batch should print the waiting documents together on all cores. Each file must still get its own tree's final text, and one tree saved under two paths must go to both.

Today writeOut takes the pending order and walks it. For each entry it calls serialized(*entry.state) inside the loop, just before deciding whether the bytes differ from what was read and writing them. Printing is the costly part, and it runs serially. Two paths can share one tree, so that tree is printed twice. My plan is to print every distinct waiting tree up front, before the write loop. I skip entries that are deleted or have no state, key the texts by XmlDocumentState pointer so each tree prints once, and spread the work with forEachInParallel. The loop then looks up the ready bytes. Writing stays serial and keeps its order, progress reporting and error collection, so only the printing moves. I keep the parallel step away from the journal and the files.

One thing to watch is failure. Printing can throw, and today that surfaces inside the loop at that entry. I don't want a worker's exception to escape the parallel call or stop the other trees. So I catch it per tree as an exception_ptr and rethrow it when that tree's bytes are looked up, which keeps the existing per-entry handling. The test should save many documents in one batch, some also saved under a second name after an edit, and check that each file holds its tree's final text.